The view only shows what a page has drawn since it opened. Reload the page, or open a second one, and everything before that moment is gone. There is no way to get the recent samples out for a look afterwards. The server should keep a bounded history of the samples it reads, with a clear gap wherever the controller was lost, so pages and downloads can use it.

The snapshot should also carry the tool frame the controller reports. Finally, when the controller drops, the terminal should give the same reason the page gives, not how the last read happened to break.

Today the Sampler keeps its own `started_`, the wall-clock time it was built, and publishes it so a page can tell that the view restarted and drop what it drew. Each good read updates `reading_` and `last_good_` and is published, then forgotten. When a read fails on the network, `lose()` marks the sampler disconnected, stores the reason in `error_`, drops the connection and calls `tell_lost()` at once. The terminal therefore reports whatever broke the read, such as the end of the stream. The page learns of the loss differently, from the connect that is refused afterwards.

For the history I want one store that outlives the sampler's loop and that the HTTP side can also read. So the Sampler takes a `History&` from its owner rather than owning one. After each good sample it adds the time of `last_good_` together with joints, pose, velocities and mode. The store's start time has to be the same value the snapshot reports as `started`, or a page could mix a history from one run with a live feed from another. So the start time is taken once by the owner and given to the store, and the snapshot reads `history_.started()`. That lets `started_` go from the Sampler. The owner also has to pass the store to `Site` for serving and fix a sample cap.

A loss must appear in the history as a gap, not as a straight line drawn across the outage. So `lose()` records a break at the current time. The terminal message moves out of `lose()`. When the next connect fails, that refusal is the reason to report, which matches what the page shows. The connect's failure path still needs a check that it really does call `tell_lost()` with its own reason. There is one case this leaves open: a read fails but the very next connect succeeds. Then no refusal ever arrives, so `connect()` has to report the loss itself, using the stored read error, whenever `error_` is not empty. `ever_lost_` should keep "controller back" to one line per loss either way.

For the tool frame, the status reads already do what I need. `take` turns refusals and undecodable replies into null plus an entry in `not_reported`, and it turns a network error into a loss. Its only limit is that it writes into `status_[name]`. I will generalise it into a `take_into` that writes to any json target and keep `take` as a thin wrapper. Then the tool frame gets identical handling into its own `tool_` member, published as a top-level `tool` field. Adding a second copy of the logic for one more read would let the two drift apart. The tool read goes first among the status reads, and a loss there stops the rest, just as a loss stops them today. `tool_` starts as null, so controllers that do not report it publish null, and "tool" is listed under `not_reported`.

One thing to watch is that `tool_` keeps its last value after a disconnect, like `status_`. That matches how the status fields already behave, so I will leave it.

Tests should pin down the following. Each good sample adds exactly one history entry, stamped with `last_good_`. A network failure adds a break at the time of the loss. The `started` in a snapshot equals the store's start. "controller lost" is said once, with the connect's refusal when reconnecting fails and with the read's error when it succeeds. "controller back" still follows. When the tool read is refused, `tool` is null and `not_reported` has an entry for it. When the tool read hits a network error, the loss stops the remaining status reads.